The firmware-progress follow-up of the Zentarion IP camera can hang forever. The reader of the camera's status connection only gives the device to the poller after a long run of empty reads. A camera that keeps sending bytes that hold no progress frame, or repeats the same progress, keeps the reader busy with no end and nothing reported. That read should end within a bounded time like every other operation. Alongside this, the long upgrade routine should be easier to follow, and should use the helpers the other drivers already share.

Today `query_update_firmware_progress` reads the status stream in a loop. An empty read starts or extends a silent run, and once the run passes `kSilenceBeforeHandOverMs` it hands over to the CGI poller. Any read with bytes clears `silent` and `emptyReads` and parses frames. It reports `values.back()` when there is one, ends on `kRejected` or on 100 and above, and otherwise keeps looping. The flaw is that a read with bytes always resets the silence clock. If those bytes carry no frame, or carry the same progress again, the loop never ends. The poller has its own stop for a progress that stands still, but the stream reader has none.

I want the stream to have its own patience, kept apart from the loop. I'll put it in a small `StreamPatience` object. It remembers when the progress last moved, starting from `life->now_ms()` at construction, and it keeps the empty-read run state. `EmptyRead` returns -1 once the run is too long, 0 for the first empty read, and the running count after that, so the retry log line stays as it is. `Read(now, moved)` clears the run, refreshes `movedAt_` when the progress moved, and returns false once the progress has stood still longer than `kSilenceBeforeHandOverMs`. I'll reuse that limit rather than add a new one. That keeps the stream's total wait the same whether the camera is quiet or chatty, and the poller still decides the final give-up. The reporting of a parsed progress, with rejection, closing the helper at 100 and updating `last`, goes into `ReportStatusProgress`, so the loop body stays short.

Some edge cases matter. "Moved" means `last > before`. A read whose frames are incomplete leaves `last` untouched and counts as not moving. So does a progress that goes backwards: `last` takes the lower value, but the comparison is false. That is fine, because a camera going backwards should not earn more time. Rejection and 100 still return before the patience check, so they end at once. Only the first of an empty run is unlogged, as before.

The firmware upgrade is one long function with a `fail` lambda that captured everything. I'll split it into a few steps. `get_upgrade_info` and `upload_firmware` become members, since they use `helper()`, `life()` and `timeout_ms_`. `LoadFirmware` and `FitFirmware` become free functions that log under the caller's `where`, some failures through `UpgradeFailed`. The messages and the report order stay the same: -1 on any failure, 0 before the upload, then 100 or -1 after it. The trim and check logic keeps its exact sequence. Each step now returns false, and the caller sends the single report.

Smaller things change alongside. `Account` now derives from the shared `nk::FwInfoAccount` and fills itself from `nk::ReadFwInfoAccount`, instead of parsing the XML here. It still splits the host and port and falls back to port 80. Thread starts go through `nk::StartOrReportFailure` in place of the `StartDriverThread`-or-report pattern, so the DriverThreads include goes and FwInfo comes in. The secret-lookup using-declarations come in too, matching the other drivers. I should check that `parse_fw_upgrade_info` is reachable from the anonymous namespace, and that the new member functions are declared in the header.

A test should bring up a hostile device that keeps the status connection busy with frameless bytes or a repeated progress. It should show that `QueryUpdateFirmwareProgress` hands over and finishes within the handover allowance plus the polling bound, and never reports success. The test should also cover the split upgrade against a damaged bundle, a refused info request and a refused upload, and show that each reports -1 exactly once.